When a database alias goes fatal, the log says only that the alias changed state, never why. When a back-end marks the alias fatal inside a call, the message tag can also keep an older, unrelated text. Every fatal marking should leave the actual failure on the message tag and write one log line naming the alias, the error code and the error text, so operators can see the cause.

Today `alias_set_fatal` reports the `DBFATALERROR` state message, which carries only the alias name (its key is registered with the argument signature "s"). It then sets the state and writes the code and text to the message tag. `alias_mark_current_fatal` reports and sets the state but writes no failure at all, so the cause is lost. I want a separate log line, "Database alias X failed: error N: text", written once per entry into the fatal state. A repeated failure on an alias that is already fatal should keep the line of the first one. The deferred back-end path should log the failure once it is taken, or settled after the request.

That line needs its own message key with a string, a number and a string, so I am registering `DBFATALCAUSE` with "sds" next to `DBFATALERROR`. I am not widening `DBFATALERROR` itself, because its "s" signature is what the state reports already pass. The message text for the new key probably lives with the other message texts and still needs a look. A test should drive each way into the fatal state and check that the message tag holds the failure. It should also check that exactly one such log line appears, even after a second failure on the same alias.